When a level is edited from the command line, the tool applies the edit and saves the level, and only then can I see what changed. There is no way to preview an edit first. I want a dry-run mode, given as -n or --dry-run, that runs the edit in memory and prints, for each room, what would change, followed by a summary count. It must leave the level file completely untouched, with its bytes and modification time the same, and it must work even when the file is write-protected. For /Map, the picture is drawn but no SVG file is written.

Today RunFunction loads the level, works out the room range, calls fn.Work on a TJob, and if fn.Saves is set it calls level.SaveLevel(name) straight away. WorkMap draws the SVG in memory and then always stores it through StoreMap. Nothing in that flow lets the user see an edit before it reaches the disk, so a preview has to stop both write paths.

My plan is to pass the parsed options into RunLevel and RunFunction and put a DryRun flag on TJob. For functions that save, I snapshot the rooms in the range before fn.Work runs. Afterwards I compare that snapshot with the edited level, print the per-room differences, and return ExitDone before the save branch is reached. I would rather have the edit really run in memory than write a separate "would change" path for each function, because then the preview cannot drift from what the edit actually does. WorkMap is different because it saves nothing to the level, so it checks j.DryRun itself and reports that the map was drawn without calling StoreMap. The before-and-after helpers, and the handling of -n and --dry-run in the options, probably belong in a new dryrun module and in the options parser, and both still need writing.

There are some edge cases. When an edit changes nothing, the output should be a single line saying so instead of an empty list. An out-of-range texture, such as 9999, should count as no change. A room whose value already equals the target should not be listed. The summary should count the rooms that changed and also report sectors and faces. A write-protected file must not matter, because no write is ever attempted.

The test should build a sample level and make it read-only. It should then run /Water, /Lara_Light, a /Water range whose only room already has the target value, an out-of-range /Textures, and /Map, placing -n or --dry-run and -q in different positions. For each run it should pin down the exact output lines, the exit status 0, identical file bytes, an unchanged last-write time, and that m.svg never appears.